When a Python callback hooked to a library event (status, progress, abort, texture-size, and similar) reassigns or clears that same event property from inside itself, the object running the call can be destroyed mid-call, which can crash or corrupt the process. A callback should be able to replace or clear its own event safely, so that scripts that swap handlers on the fly keep working.

Each event functor, for example StatusEvent, ProgressEvent, AbortQuestion or TextureSizeQuestion, holds a shared_ptr<PythonCallback> and calls callback->Call(...) under the GIL. The functor lives inside a std::function member of the owner. If the Python callable sets the property again, the setter assigns a new functor or nullptr to that member. That destroys the running functor and its shared_ptr while Call is still on the stack. If that was the last reference, the PythonCallback goes with it, and we are executing inside a dead object. The fix is to copy the shared_ptr into a local before calling. The local keeps the PythonCallback alive for the whole call, and after it we touch only the returned value, never this. I do this in every functor in this file and in the matching LoadingEvent, SavingEvent and NotificationEvent elsewhere.

For on_loading and on_saving, the setter gets a busy check through MapBusy, so changing those events while an operation runs raises a value_error instead. The CallbackProperty getter and the other paths the setter already has stay as they are. A test should register a callback that reassigns, or sets None on, its own property during the call, then check that the call returns cleanly and that the new value is in place.